The gas injector connection test compares each injector's behaviour against reference injection times and live readings (speed, load, MAP, gas pressure). These references are captured the moment the test starts. At that moment the engine may still be running on the gas injectors that are about to be tested, so the references reflect a mixed state rather than the baseline with all gas injectors off. This skews the comparison and can wrongly flag or clear injectors. The references should be retaken once the engine has settled with every gas injector off, before the first injector is measured.

Right now, when CalibrationStage enters the connection test, it sends channel mask 0, copies r.currentTimes into r.connectionReference and fills r.referenceValues from GetLiveParameter for kSpeed, kLoad, kMap and kGasPressure. It then sets m.pause to kInjectorPause with m.countPause = 1. The trouble is the ordering. The channel mask has only just been sent, and the switch-over mode may have just been rewritten, so the engine has not yet reacted. The snapshot therefore probably still shows gas-fed running, and every later per-injector deviation is measured against that wrong baseline.

I'll pull the snapshot logic into one helper, TakeConnectionTestReference, and call it from two places. The first is the initial setup, which keeps the fields from ever being unset. The second is ConnectionTestStep, at the point where a pause has finished and the averaging buffers are about to be reset for the next injector. I only retake the reference when m.injectorIndex is 0, meaning right after the first pause, once the engine has run with all gas injectors off. I considered retaking it before every injector. I'm not doing that because later pauses follow other injectors being tested, and I want one consistent baseline for the whole test. I also considered just making the first pause longer, but that would still depend on the old snapshot, so it doesn't solve the problem.

I need to check that m.injectorIndex really is 0 only on the first pass through that branch. If the index can reset, or a test can restart without going back through CalibrationStage, the reference would be retaken in the middle of a test. A test should confirm two things: with all channels off, the stored connectionReference and referenceValues equal the values live after the first pause, not those from test start; and injectors after the first do not trigger another snapshot.